Every IF line asks its call memo for the test memo, and on every ask after the first this costs an out-of-line call just to hand back a memo that already exists. IF runs in hot script loops, so the common case should cost next to nothing, with the same results.

Right now `CMC_CallMemo::test()` is declared in the header and defined in the source file. Each call checks whether `m_test` is empty, creates a `CMC_TestMemo` the first time, and returns `m_test.get()`. Only that first call does real work, but every call is out of line. I want the check and the return inline in the header: `m_test ? m_test.get() : makeTest()`. The creation goes into a private `makeTest()` in the source file. Because the inline code calls it only when `m_test` is empty, it can create the memo without checking again. I keep creation out of line so `<memory>`-heavy work and the `CMC_TestMemo` constructor stay out of every caller. Inlining the whole old body would also need `CMC_TestMemo` to be complete wherever the header is used, which probably is not so today.

What callers see must not change. The first call creates the memo, later calls return that same pointer, and it lives as long as the call memo does. The tests should check that IF still answers exactly as a fresh reading of its line would. That covers values at the ends of the INTEGER range, mixed text and number operands, operators it does not know, and branches named by a value that changes between runs. They should also check that no pooled temporaries are left taken.